Tests that drive the quelmar-stub process have no way to check how much memory the stub used. Once a test stops the stub, it should be able to read the stub's peak resident memory, in KiB. That lets tests catch leaks or unbounded buffering, for example when many connections are opened or reset, instead of only checking the exit status.

Today `wait_for` waits on a pidfd until the child exits or the timeout runs out. If time runs out it kills the child and sets `killed`. Then it reaps the child with `waitpid` and returns the wait status. `stub_process::stop` sends the signal, calls `wait_for` with a 30000 ms timeout and clears `pid_`. The reap is the only point where the kernel hands over the child's resource usage, and `waitpid` throws that away. Switching to `wait4` with an `rusage` collects it in the same call, and `ru_maxrss` is already in KiB on Linux. Reading /proc while the child runs would only sample the value and would miss the true peak.

I add an optional out-pointer that defaults to nullptr, so other callers of `wait_for` keep compiling and behave as before. The `rusage` is zero-initialised, so a failed `wait4` yields 0 and not garbage. `stop` stores the value in a new `peak_rss_kb_` member, with a `peak_rss_kb()` getter and <sys/resource.h> included. The value only means something after `stop()`, and it is filled even when the stub had to be killed. A test should check that it is positive after a normal stop.